The test harness that launches the program under test always runs it as the test's own user. Some tests need to check how the program behaves when started as a different, unprivileged user and group, for example around file ownership and permissions. Tests need a way to choose that user for the next runs.

ProgramRun already holds per-run settings that apply to the next runs: a window, a file size limit in blocks, optional host launch options, and a rename watch handler. There is no setting for the identity the program runs as, so every run inherits the test process's user. I plan to add one more optional setting in the same style. It is a std::optional<unsigned> uid stored in runAs_, where nullopt keeps today's behaviour. The launch goes through setpriv, which needs root, and the same number serves as both user and group. That keeps the interface to a single value instead of a separate group setter.

The launch code still needs a look. Where the command line is built, I have to prefix the setpriv invocation when runAs_ is set, and I should check how that combines with hostLaunch_. A test should run as some unused uid and confirm the program's files are owned by that uid and group. It should also confirm that resetting to nullopt brings back the test's own user. Tests that use this probably have to be skipped when they are not running as root.